The sources no longer match the project's agreed formatting. Short functions are written on one line, single-statement loops share a line with their header, and some parameter lists wrap earlier than the column limit allows. Trailing comments and macro line continuations are aligned by hand. Running the formatter over these files therefore rewrites many lines, and that noise gets mixed into unrelated changes and makes reviews harder. The free-list source, its header, the shared core header and the other core files should be in the formatter's own output, so a later formatter run leaves them unchanged. Behaviour must not change at all.

The free-list file works, but its layout comes from mixed habits. `Bitmap` and `PlainTake` are one-line functions. The alignment-doubling `while` in `Setup`, the cleanup loop that calls `ReleaseBlock` on a failed block allocation, and the block-counting `for` in `TvFreeListForAllUsed` each keep their body on the header line. `FreeListCreateWithBlocks` breaks its parameter list after `entriesPerBlock`, although `alignment` still fits on the first line. The formatter rejects all of these, so anyone who formats the file sees a large, meaningless rewrite.

The fix I want is the formatter's own output, not hand edits. If I only tidied the few lines that look odd, the next formatter run would still disagree somewhere, and the churn would come back. So every short function body moves to its own line inside braces. Every single-statement loop body goes on the next line, indented and without braces. The declaration of `FreeListCreateWithBlocks` is refilled so that `alignment` joins the first line. The one surprising output is in `FreeListGiveBack`, where the formatter puts a space between the cast `(TvUInt8)` and the `~`. I'll accept it rather than fight the tool. The expression still complements `0x80u >> (index % 8)`, truncates the result to a byte, and clears exactly one bitmap bit, so its meaning is the same.

Other files have to move with this one. The header declaration of `FreeListCreateWithBlocks` must get the same wrapping, or the declaration and the definition will look different for no reason. The shared core header has its own one-line inline `TvLinkList` helpers, and the macros `TV_LINK_RECORD` and `TV_PLUGIN_REGISTRY_INIT` have continuation backslashes the formatter puts one column further out. The `TvErrorCode` template header joins its function line. In `TvFreeList` and `TvPluginEntry`, the hand-aligned trailing comments lose their wide padding and end up with a single space, or aligned only within consecutive commented lines. The arena/resource code and the engine setup code have the same one-line helpers and one-line loops. There is also a long `if` condition in `HeapFree` that has to wrap. The weak fallback hook macro spreads across several lines.

A few cases need a careful eye. In the multi-line macros, every line except the last must still end in a backslash after the continuation column moves, or the preprocessor will cut the macro short. I also need to confirm that `TV_LINK_RECORD` still expands to the same cast expression. The loops that lose their single-line form get no braces, so I'll check that each body really is a single statement. This matters most for the `ReleaseBlock` cleanup loop inside the `if (!block)` branch, because the following `return false` must stay outside it. Otherwise the function would give up after releasing only the first block.

I'm not changing any logic, names or comments' wording. Only whitespace and line breaks move, plus the one cast spacing. Any other file the formatter touches in the same pass probably needs the same treatment, and that still needs a look across the project.

Testing should show two things. First, the build and the existing free-list, arena and engine tests must pass unchanged. The ones worth watching are those that release a block when its last entry comes back, and those that walk used entries while giving them back. Second, running the formatter again over these files must report no changes. That check is the one that keeps this from drifting back.